Name lengths in the file-description and record blocks are written as bare 30s and 31s in every host that talks to the engine, and the hosts do not agree on which to use. The limit and field size should come from one place, so hosts stay consistent.

Right now the Host class fills the FileDescription block using literals. The file name goes into JX_FD_TABLE with strncpy capped at 30. Each column's name field at JX_FD_NAME is cleared with memset over 31 bytes and then given the name, capped at 30. Other hosts do the same job with 31 as the cap, and the header comments only say "31 bytes". So the rule that a name of at most 30 characters needs a terminator inside a 31-byte field exists only in each caller's head. I want the header to state it once as JX_NAME_MAX_LENGTH and JX_NAME_FIELD_SIZE, and every caller to use those names.

In this file I keep the behaviour exactly as it is. Copies stay capped at the maximum length, and the clear still covers the whole field. That way a 30-character name keeps a zero after it, from the earlier memset or from the initialised block. The matching code in HostSession, Db, ScriptRunner and the dump tool changes in the same way. For ScriptRunner and for Db's MakeFile and CreateIndex the copy size is the field size, as before, so the numbers stay what they are. A test should describe a file whose name and a column name are exactly 30 characters and check that both come back intact.